URL parsing has two forms: one throws an exception that has an empty message, and one returns a Status. CHttpURL::SetURL has the same split. Callers should get one non-throwing way to parse a URL or set it on a page. A refused URL should come back as InvalidArgument and leave the target unchanged.

The header declares CMalformedURLException, which carries nothing (its message is always empty), and a second ParseUrl overload that returns a Url and throws it. The only body that overload has is a call to the Status form followed by the throw. CHttpURL has the same pair, SetURL and SetURLNoThrow. Having two ways to do one thing means tests check that the forms agree, and callers have to know which one may throw. I'm removing the class and the throwing overload and keeping the Status form, which already leaves `*url` as it was on refusal. I'm not keeping the exception as a wrapper, because its empty message gives a caller nothing the Status code doesn't.

Everything that uses the throwing form has to change with it. SetURL now returns Status and takes over SetURLNoThrow's behaviour, and the header usage comment changes to match. The fuzz target now checks the result and aborts if a refused parse touched the URL. Tests use a small Parsed helper, and they should pin down that a rejection is kInvalidArgument with an empty message, that the URL is left alone and that the page is reset. Callers that catch the exception, such as redirect handling, probably need a look.